The wrap actions are offered far too often. When a window width is set, every code action request offers "Wrap message N to the window" (as a refactor when nothing is wrong) and "Wrap every message of the document to the window", even when no line is too wide. That clutters the lightbulb menu and hides the real quick fixes. Wrapping should be offered only where it fixes something: the single-message wrap only when the message at the cursor has a line-too-wide finding, and the whole-document wrap only when some message in the document has one.

Right now CodeActions walks the messages overlapping the requested range and collects quick fixes from findings that carry a fix. Along the way it sets a `tooWide` flag if any finding in range is `kLineTooWide`. That flag only picks the kind of the per-message wrap action, "quickfix" or "refactor.rewrite". It never decides whether the action is offered. As long as a window width is configured and `MessageAt(from)` finds a message, the wrap is offered whenever `WrapEdits` returns something. The document-wide wrap is offered whenever `WrapEdits` over the whole text is non-empty. So wrapping is always on the menu.

I'll remove the flag from the loop and use a small predicate over a `MessageRecord`. It is true when any of the record's findings is `kLineTooWide`. The per-message action is offered only when that predicate holds for the message at `from`, and its kind is always "quickfix". The document-wide action is computed only when `std::any_of` finds such a record among all messages. That also saves running `WrapEdits` over the whole text in the common case. Asking the message record is better than asking the range. A cursor elsewhere in a message whose long line lies outside the selected range should still be offered the wrap for that message. The old flag also only looked at findings in range.

Since "refactor.rewrite" is no longer produced, the `codeActionKinds` advertised in Initialize drop it. Tests should check four things. A message with no too-wide line gets no wrap actions. A too-wide message gets a "quickfix" wrap even when the range misses the long line. The fix-all action appears only when some message is too wide. No action carries the kind "refactor.rewrite".